The track view can only map a click to an object within the strip that begins at the current object. Anything that works on the whole track, like an overview of it, cannot turn an x position into the object there. It needs a whole-track layout and a hit test that agree with the strip's spacing.

Today the header offers StripAdvance, the room one object takes, and ObjectAtStripX. The latter lays out the current object at x 0 and up to ObjectsAfterCurrent objects after it. It needs the current object to be one of the model's indexes, and otherwise returns -1. None of this describes the whole track from its first object. I want to reuse StripAdvance so the whole-track layout spaces objects the same way the strip does, rather than invent a second width rule.

I compute the lefts once, as running sums over the TrackObjectList, with one extra entry for the track's end. A caller can keep that vector and hit-test many x values against it with a binary search. Redoing a linear walk on every query, as ObjectAtStripX does, is what I want to avoid. The binary search takes the last left that is at or before x. Because of that, an object of zero width, whose left equals the next one's, is never returned.

There are edge cases. An empty list gives lefts of size 1, which must yield -1. Negative x gives -1, and so does x at or beyond the end, because the end is exclusive. Tests should pin down exactly these cases, plus the exact boundaries between objects and an object that takes no room.